The cut shader ignores its centre shader: every object gets a cell drawn at random from its variation key. A map linked as the centre shader should choose each object's atlas cell by its brightness at the hit polygon's centre, so a gradient can order cells across a wall.

Right now the cell comes only from VariationKey through a seeded random draw. To sample the centre shader at the polygon's centre, I need three things: the render object's world-space points, its polygons, and the texture coordinate that its projection gives a point. The host shader API has no such entries. So in HostShaderApi I add rayObjectPoints and rayObjectPolygons, each returning a count and null when the host has none. Polygons are four indices with c repeated for a triangle, so averaging a, b, c, d gives the centre. I also add rayObjectTextureCoordinate, which returns FALSE when there is no projection. Every entry may return nothing, so the shader can fall back to the random pick instead of failing.

The shader side needs careful bounds checks. The polygon index must be within the count, and each corner index must be within the point count. Any failure, or a NaN mean of red, green and blue, falls back to the variation key. Probably the fake host and the scene reader need per-object UVs so projections are testable. The test should pin these cases: black picks the first cell, white and values above it pick the last, values below black clamp to the first, a mean of 0.75 picks cell 6 of 8, and NaN gives the random cell. It should also check that the atlas uses the centre's w, and that NaN leaves the original w in place.